The info command prints colours in the shortest hex form. A frame colour of blue comes out as "FF" and a green highlight as "FF00", which a reader takes for red or cannot place at all. Colours should read as six digits, RRGGBB, the way authors write them.

Right now Hex formats with a plain "%X", so any value with leading zero bytes loses them. Blue (0xFF) prints as "FF" and green (0xFF00) prints as "FF00", while red keeps all six digits by chance. The fallback text used when a hot spot has no effect has the same flaw: it says "frame colour FF". Since colours are the only use I intend for Hex here, I want it to pad to width six with "%06X" and to carry a short comment saying it means RRGGBB. Values wider than 24 bits still print every digit, because the width is only a minimum. I also rewrite the no-effect literal as "0000FF" so it matches what EffectText now produces.

The tests should pin down both paths. The summary should include "effect none: frame colour 0000FF, highlight FF0000". An [Effect] record written as FF and FF00 should print "frame colour 0000FF, highlight 00FF00". Any other callers of Hex still need a check to confirm that padding suits them.